The blocked-window tests only cover a Full Import whose listing call answers late. Two things go unchecked. First, when Import Auctions Now is pressed, the import form asks eBay for its clock before the listings. That first call should show the busy pointer over the form and block it too. Second, a Quit, Exit or close-box click made while a call waits should still run exactly once. Its one question must come only after any failure boxes the call ends in have been answered. This should hold for Full Import, Quick Import and Get Auction Details, for both HTTP 500 and eBay errors.

Today this fixture's import_listings_now answers the import form itself. It starts a 20 ms timer that waits for the modal "Seller Import Auctions" dialog and clicks "Import Auctions Now", then clicks the list bar item through a file-level import_listings pair of {1, 4}. Another test file needs the same step, probably the new seller-window failure tests. Rather than copy the timer, I move it into the composed window helper as full_import_now. That helper pauses no_dialogs around the form and restarts it only if it was running. Here I call it and then stop no_dialogs, because this fixture's failure boxes are dialogs the watcher should not flag either. The import_listings constant then has no use and goes.

The first new test covers the clock call. When the book has not yet taken its clock offset, Import Auctions Now triggers GeteBayOfficialTime from inside the form. I assert clock_offset_taken is false up front; otherwise no call happens and the test proves nothing. I then make the fake eBay delay that call by 600 ms. A 10 ms timer polls while the import runs, looking for the form as the active modal widget together with a WaitCursor override cursor. Afterwards the test should pin down four things: exactly one GeteBayOfficialTime request went out, the busy pointer was seen over the form, listing 660000000090 landed in the seller table (the status bar text helps on failure), and the override cursor is cleared.

For the held quit, HeldQuitCase gains a Call and an Ending. Both default to full_import and answered, so the existing cases keep their meaning. start(call) dispatches by call. Full Import goes through the form, Quick Import is list bar item (1, 3), and Get Auction Details is (1, 6). Get Auction Details needs a row first, so I click the Title cell of 660000000054 before starting. The helper late(call, ending) builds the Failure. It keeps the 1500 ms delay and switches the mode to Http500 or EbayError. For the eBay error it uses code 17, "This item cannot be accessed.", which fits a deleted listing.

The tricky part is that ScriptedPrompter answers boxes without any event loop. That would hide the real question: does the held Quit fire while a failure box's own exec loop spins? So when the ending is not answered, on_message hands every Ok-only box to a real ui::MessageBoxPrompter parented to the window. A 150 ms single-shot presses Return on the active modal widget. Only Ok-only boxes go this way; the quit question stays scripted and is answered by matching its text. I record each told box's index in told_at. I also stop no_dialogs for these cases, since the boxes are expected.

The way out is probably re-checked on a timer a few times a second while boxes are up, as the quit-hold unit test suggests. So after the processEvents turns I add QTest::qWait(200) to give it time to fire. The assertions then add one check for failure endings. At least one box was told, and the quit question's position in the prompter record comes after the last told box. Otherwise the question was asked too early.

The new cases cover each call against the close box and the list bar Quit, and Get Auction Details against File Exit too. They mix backup-due and disk-full-yes endings, so the variants that both leave and ask still end once. Each case then finishes with the window hidden and the list page current.